When the status bar's labels have no text, they collapse to no line's height. So the main window's status bar changes height as messages appear and disappear. The screen checks flag the MessageLabel and the status toolbar label items as not fitting "Inside" their space, in many main-window scenes: no file, a file open, a status message, each rename-pane tab, a 50-minute file, and under a build. Empty labels should keep one line of text's height, so the status bar stays steady and those known failures can go.

The screen-layout test file keeps a list of known failures. A run of them shares one reason: an empty status label has no line's height. These are the "Inside" failures for MessageLabel and for the TExtStatusToolbar label item across the main-window scenes. The cause is in TExtItemViewer::CalcSize. It takes the inherited TSkinItemViewer size and only adds the wide-caption width gain and margins. An empty caption therefore measures with no text height, and the bar shrinks or grows with its messages.

I plan to fix this in the viewer, not in the status bar, by adding one font line height when an empty label should still count as a line of text. A helper, HoldsEmptyLine, decides this. It must be a TExtCustomLabelItem, but not a TExtRightAlignSpacerItem, since a spacer should stay blank. The shown wide caption must be empty, the item must have bar metrics, the caption must not be rotated, and there must be no image. Rotated captions already take the width gain into their height, so they stay as they are. A label with an image already has a size of its own. FontLineHeight probably comes from the toolbar's common header, which needs including. Fixing it in the status bar alone would miss any other bar of labels.

With this in place, all the kStatusHeight entries and the constant itself can leave the known-failure list. The info-row, ruler and text-width entries stay. A test should pin the bar's height. It should be the same at rest, with a caption set, and after clearing it again. It should also be at least SM_CYHSCROLL, so the size grip fits.